Case mapping and trimming of Windows-1252 text have no single home. The TTS keeps its own upper- and lower-case mappings for the code page and its own trim of blanks and control characters. The console settings reader has a private blank trimmer and calls `std::toupper` for single-letter and key comparisons, which depends on the locale. New code has to copy one of these or write another. I want these helpers in the shared base layer, beside the Windows-1252 conversion, with the different case variants clearly separated and tested. Existing behaviour of the TTS and console code should stay unchanged.

Today `UpperCase1252` and `LowerCase1252` live in the TTS text file. They map a–z, the range 0xE0–0xFE except ÷ (0xF7), and the four letters š, œ, ž and ÿ, whose capitals sit in the 0x80–0x9F block. `TrimBlanksAndControls` sits in the same file. The console reader has its own `TrimBlanks`, which strips only spaces and tabs. It compares letters with `std::toupper` on an unsigned char, and that result probably depends on the active locale for high bytes. Each subsystem has grown its own copy because nothing shared exists.

I'm moving these into `cadencio::base` next to `Utf8ToWindows1252`, so both TTS and console can use them without depending on each other. The moved code can't use the TTS `ByteOf`, so I cast to unsigned char directly. The byte tables stay exactly as they are. I'm adding string forms of `AsciiUpperCase` and `AsciiLowerCase` that call the per-character mapping. I'm also adding a third upper-case variant, `UpperCaseAsciiAndHighBytes`, which subtracts 32 from a–z and from every byte at or above 0xE0. It maps ÷ to × and ÿ to ß, and leaves š, œ and ž alone. It differs on purpose from `UpperCase1252`, and the tests have to show those differences clearly. Trimming keeps two forms, because blanks-only and blanks-plus-controls treat CR, LF and 0x1F differently. DEL and the no-break space are not stripped by either.

Elsewhere, `IsInConsonantSet` has to call `base::UpperCase1252`, and the TTS file drops its includes. The console reader switches to `base::TrimBlanks` and `base::AsciiUpperCase` for the `IsYes` check, the `CANTOTELA` check and the key comparison, which makes them locale-independent. Other TTS callers of the moved names still need a look to confirm they resolve to the base versions. The same goes for wherever `ReadTtsDataFile` and `ParseInteger` end up, now that they leave that file.

The tests should build a table comparing the three upper-case variants on ASCII, accented letters, ÷, ÿ, the š/œ/ž bytes, and ß/É. A sweep over all 256 bytes should check that lowercasing undoes uppercasing and count exactly 60 letters. The trim cases should include tabs, CR/LF, 0x1F, DEL, 0xA0, all-blank and empty input.